When the backup drive chosen on the Utilities page is removed while another tab is showing, the program behaves as if the page were on screen. It moves the backup folder to the first drive, which is right. But it also reads that drive's folders and starts a thread to watch them for a page nobody can see, in a program that should be idle. The backup choice should still move at once. Reading and watching should wait until the user returns to the page, which should then show the first drive and its folders with no message boxes.

Today `TFcCustomShellList::HandleOnFolderChanged` first brings the linked tree or combo in line with the new folder. It then always calls `FillItems`. `ReleaseItems` is what a page turned away relies on: it drops `changeThread_`, clears the items, resets `filled_` and empties the image lists. When the chosen drive goes away, the drive change moves the list's folder to the first drive. That call to `FillItems` then reads the folder and starts watching it, undoing the release even though the list is hidden.

The cause is that nothing separates "given back on purpose" from "never filled yet". `filled_` alone cannot tell the two apart. I'll keep a `released_` flag, set in `ReleaseItems` and cleared in `FillItems`. `HandleOnFolderChanged` will fill only if the list was not released or is visible. I considered guarding on visibility alone, which the code seems to invite. But that would change behaviour for lists that are hidden without ever having been released, such as those being set up before first show, and I don't want to touch that path. The folder itself, and the sync of tree and combo, still happen at once. Only the read and the watch are put off.

Edge cases follow from that. The list must still fill when the page shows again. I need to check that the show path, or page activation, calls `FillItems` for a released list, because the deferred read depends on it. The shell tree must also stay empty and unwatched while hidden. That probably already holds, but its own folder-change path still needs a look. The session's `BackupFolder` has to move to the first drive right away, not on show. Otherwise a backup started from another page would aim at a drive that is gone.

The test goes in the Utilities page suite, using the fixture with its own drives. It opens the drive combo, moves down to the data volume, confirms with Return, and asserts that `BackupFolder` is `dataVolume`. It then clicks to the schedule page and checks that the tree has no top-level items. Next it drops the volume from the fake list and broadcasts a `DeviceRemoveComplete` message for letter B through the process's device change handler. That needs the device change header included.

Once events are processed, the test expects `BackupFolder` to equal `firstDrive`. It expects zero tree items, zero list items, and a `WatchCount` of zero on both the tree and the list. Back on the Utilities page it expects the combo to read "root" and both the tree selection and the list folder to be `firstDrive`. It also expects the tree to be watching again, `BackupFolder` to be unchanged, and the recorder to have no boxes.